The quick-capture window's button and backdrop-menu actions are queued on the application object. Because of that, an action can still run after whatever it belongs to has gone away, or after the window has moved on to another capture. Clicks and menu choices should only take effect while the object that owns those actions is still alive. If the owner is gone, they should do nothing.

Today the `call` helper in the QuickCaptureView constructor copies the std::function out of `m_actions` and queues it on `qApp`. The `add` helper in `createBackdropMenu` does the same. Because `qApp` outlives almost everything, the queued call runs even if the controller those closures capture has been destroyed between the click and the next event-loop turn. That means they can touch freed state. `QuickActions` has an `owner` field that I can use as the invoke context, so I queue on `m_actions.owner` instead. Qt drops a queued call whose context object is gone, so no hand-written QPointer check is needed. This matches how the other files are moving off `qApp` toward a proper context object.

Edge cases: if `owner` is null, nothing should be queued, so I require both `f` and `owner`. The menu captures the owner when the menu is built, which is fine because the menu belongs to the current capture. `QuickActions::owner` probably needs to be a QPointer or QObject* that the controller fills in; I still need to check that. A test should show that a click after the owner is deleted does not invoke the action.